The test that a result beyond the viewing set-up names the distance underneath is hard to read. It counts blue pixels by hand in a nested loop and asserts the record length, which is already implied. It should plainly state what it checks.

Today NamesTheDistanceUnderAResultBeyondTheSetUp walks every pixel of the result picture in rows 420 to 479 and columns 0 to 979. It counts those equal to kBluePixel and compares "any blue" with GetParam().second. That is a band 980 wide and 60 high starting at (0, 420). I'd rather say this in one expression: cut that band out with robot.result_picture.copy(0, 420, 980, 60) and ask a shows_blue helper whether it holds blue. The question then reads as what it means. If shows_blue is new, it still has to exist beside rgb_at and kBluePixel. It must compare exactly against kBluePixel so the check does not loosen.

The records assertions overlap. If records[0].substr(76) equals "2.00", the record is exactly 80 characters, so the separate size check against 80u adds nothing and I drop it. The count of one record stays as the precondition. The test should still fail when blue shows in that band and the parameter says it must not, or the reverse.